Several lines in this file run past the column limit the project's formatter is set to, as do lines in a number of sibling files. Because of that, a formatting check over the sources reports differences, and these long lines are awkward to read and review side by side. I'd like this file brought within the limit so that running the formatter leaves it untouched. Behaviour must not change at all: the same matching rules in `Matches`, the same messages and icons, and the same return values from `FindSession`.

The logic here is already what it should be. The problem is only layout. Several lines exceed the column limit: the `ShowMessage` call inside `ShowStop`, the `std::find` comparison in `InRow`, the room check in `Matches` with its `return false` on the same line, the `durationFits` expression, and the `ShowMessage` call at the end of `FindSession` that shows the "SSesNoExiste" text. Sibling files have the same kind of overlong calls and signatures, for example the other `ShowStop` copies, `ResolveSide`, `GiveTeachers` and `StoreCellTexts`. So I'll treat this as one formatting pass over the sources, not a fix for this file alone.

I'll wrap exactly where the configured formatter wants, rather than hand-tuning each line, so that later runs stay stable. I considered tidying beyond that. `FindSession` could route its message through `ShowStop`, but it uses `MessageIcon::Exclamation` rather than `Stop`, so that would change what the user sees. I also won't add braces to the wrapped single-statement `if` in `Matches` or pull out helpers. A pure whitespace change is easier to verify, and mixing refactors into it would hide real edits.

The one thing to watch is the bodies that move to their own line under an `if` with no braces. The statement that was on the same line must remain the only controlled statement, and nothing else may slip in after it. The boolean chain in `durationFits` keeps the same operands and order, just broken across lines. The message key and fallback text stay byte-for-byte the same, including the accented characters. There is no new behaviour to cover with a test. What the result has to show is that the project builds, that the existing tests still pass unchanged, and that a formatter check over this file, and probably the others in the pass, reports no differences.